The fuzz harness has blind spots. When the MS3D reader accepts a model, nothing checks that its account of the file adds up: sections lying end to end, no refusal recorded, and the trailing bytes bringing the total to the input size. When it refuses a model, nothing checks that it gave a reason pointing within the input. Separately, `korva check` and the actual import can disagree about whether a file is well formed, and nothing catches that. The harness should flag all three, and the saved corpus should be replayed to confirm check and import agree on every input.

Today ReaderOutcome loads the bytes with msModel::LoadFromMemory. On success it checks only that the vertex and joint counts are plausible for the input size, then runs the skeleton steps. A refusal passes with no questions asked. ImportOutcome runs LoadMilkshape on a fresh standalone host and checks the object, or the failure message when there is no object. It never compares that result with what the reader plus the importability check would say. The import path now goes through CheckImportable instead of its own group, bone and frame checks. So `korva check` and the import should agree by construction, and the harness is the place to hold them to it.

For the reader I pass an Ms3dAccount into LoadFromMemory and walk its sections. Each section must start where the previous one ended, starting from the first section's offset. On an accepted model the refusal fault must be kNone and the final end must not pass `size`. Unless the account says a section was cut short, the end plus trailingBytes must equal `size` exactly. I only apply that equality when there is at least one section, because an empty account gives no end to compare. On a refused model the refusal must carry a fault and an offset no greater than `size`. An offset equal to `size` is allowed, since running out of bytes is reported at the very end.

For the import I record whether an object was stored. Then I compute well-formedness the way `korva check` does: LoadFromMemory followed by import::CheckImportable(...).importable(). The two answers must match. I only report a mismatch when no earlier fault was found, so the first problem stays the reported one. A model with neither groups nor joints counts as not importable on both sides, even though the import leaves the error variable alone in that case. The mismatch is about whether an object exists, not about the error code.

The header comments for both outcomes should describe these new demands. A corpus test should replay every file kept for the ms3d_reader and import targets through ImportOutcome and expect an empty result. It should also assert that at least one file was replayed, so a missing corpus directory cannot pass silently.